The book lists in the cash-book management window (the cash book, the bank books, the sub-ledgers and a partner's journal) first build every line as a whole vector and only then hand it to the list. These books should instead feed their lines straight into the list as each row is read. On large journals this avoids holding a second full copy of every book in memory. In the bank books it also lets all shown bank lists fill from one pass over the journal.

Right now partnerJournalLines walks the recordset with forEachRow. It filters rows whose Partner column matches, keeps a running balance, and pushes each rowLine into a local vector that it returns. subLedgerLines and cashBookLines have the same shape, and the form's fill helper then calls setLines with the finished vector. I want each producer to take a LineSink (from BookText.h) and call it per line, with no return value. The form then wraps the call in the list's lines().fillFrom, so lines go straight into the view. I keep the partner filter, the blank "none" column for the Credit rule and the balance order as they are. The row walk becomes readEachRow.

The header needs BookText.h for LineSink, and every caller of partnerJournalLines has to switch to the sink form. That still needs checking across the project. Tests should pin down a few things for a given recordset and rule. The sink must receive exactly the lines the old vector held, in the same order, with the same running balances. Rows with an empty or different partner must produce nothing. The Credit rule must still leave that column blank.